Recovery of an interrupted install now completes a journal record only from the signed manifest the record carries. The recovery tests therefore need records that hold a real signed manifest for a given version and release, and sometimes hand-signed bodies that the normal signing path would refuse. Today the hand-signing helper `signedSig` is private to the install tests, and there is no easy way to get a signed manifest without building a package.

The shared test header already gives `run`, `makePackage` and `sign`. `sign` goes through the signtool binary and needs an actual package file. The hand-made `.sig` builder `signedSig` lives in an anonymous namespace inside the install test, which also pulls in sodium for it. A recovery test such as `cleanedRunNotTakenBack` now has to put a base64 manifest into the `install` record. The forged-record cases need genuine manifests for pairs like 3.1/8 and 2.9/1. So both the raw signer and a "manifest for this version and release" helper have to be reachable from more than one test file.

I move `signedSig` into the header unchanged, as an inline function, and include `sodium.h` there. Then I drop the local copy and its include from the install test. For ordinary manifests I add a small inline helper that fills an `upd::Manifest` with placeholder size and digest (size 1, 64 'a' characters), the version, `kTime`, the item and the release. It signs them with `upd::signManifest` and `keys.sec`. This keeps the record's bytes identical to what the real signing path produces, without making a package. `signedSig` stays for bodies that `signManifest` would refuse. I still need to check that every test target including the header links sodium. The tests should pin down that genuine records complete, and that a manifest with a lower release is refused with its message, whatever the record's phase or run folder.